The store writer lives in the storetool layer, yet the certstore tests need it too. They reach up into storetool to build fixture stores, which runs the dependency the wrong way. The test-support certificate helper is named CertSpec, which reads like a passive description when it actually builds and signs certificates. PEM and PKCS#7 encoding helpers for fixtures are also mixed up with tool code. The writer should belong to certstore, and the test helpers should have clear names and homes.

Today this test file includes "kvx/storetool/store_writer.h" and builds its Chain fixture (root, mid, leaf, client) with testsupport::CertSpec chains. The certstore tests elsewhere pull in storetool::Bytes and storetool::StoreWriter, so the lower library depends on the tool above it. The plan is to move StoreWriter, together with keyProviderInfo and utf16leZ, into certstore under "kvx/certstore/store_writer.h". I also rename CertSpec to CertificateBuilder. Its fluent calls stay as they are: subject, key, ca, serial, signedBy, build. The test-side encoders certificatePem and pkcs7Der move into a testsupport certificate_files header. The reading side stays in storetool as cert_files.h. This is a rename and a relocation. The fixtures themselves do not change, so the Chain members keep their subjects, serials and signers. The only cosmetic effect is that root is now a multi-line builder chain.

This file mostly needs its includes and using-declarations updated: StoreWriter, keyProviderInfo and utf16leZ come from certstore, and CertificateBuilder, certificatePem and pkcs7Der from testsupport. The same update has to happen in every test that used CertSpec. That includes the std::function<void(CertSpec&)> parameters in the verification tests. The certstore tests can then drop their storetool using-declarations. No new tests are needed. The existing round-trip and list tests should still pass and already show that nothing changed in behaviour. The build files probably need the writer's source moved to the certstore target, and that still needs a look.